Capturing a window's values breaks when a memo holds more than one line. Each path's value is meant to sit on one line of the values text, but the memo's line breaks end up in that text too. The memo's value is then split apart, and the paths after it get the wrong values on restore. A multi-line memo should capture and restore exactly, and the later paths should keep their own values.

Today `CaptureValues` builds the values text by adding each path's value followed by `SchemeLineEnd`, which the test expects to be a carriage return plus line feed. A memo's text carries carriage return + line feed pairs of its own. So one memo value spans several lines, and when `ApplySchemeValues` reads the text back line by line, the pieces go to the wrong paths. I could escape the value or change the layout of the values text. But the memo reads a lone line feed back as a line break, so it is enough to drop the carriage returns that come right before each line feed. The value then keeps its breaks as bare line feeds, and the only carriage return + line feed left is the one that ends the value. Values without line feeds come out exactly as before.

Some edge cases matter. Several carriage returns before one line feed, as in "x\r\r\ny", must all go, so I strip them in a loop. A carriage return that is not followed by a line feed stays in place. A memo set by a program with lone carriage returns, like "a\rb\rc", probably comes back from the memo normalised, but I want the test to show that. For the three texts, the test should check that the captured text ends in "True\r\n" and has only two carriage return + line feeds, one for each path. It should also check that the memo's lines come back unchanged, that the checkbox after the memo is restored, and that capturing again gives the same text.